Today a dataset reads its entire result as soon as it opens. A query over thousands of rows pays for all of them even when only the first record is looked at, and a query that is opened but never read still costs a full read. Rows should instead be read only as far as each move, search or edit needs them. A grid should still show every row. An error part-way through reading must reach whoever needed those rows, and must never leave a half-read dataset looking complete. Setting a field in browse state should also start an edit rather than fail.

At present TDataSet::Open calls DoOpen and treats the result as complete. m_current becomes 0 or -1 depending on m_rows, and m_eof is set from whether any rows came back. Everything after that works on a full snapshot in memory. SetFieldValue outside edit mode raises "Datenmenge nicht im Bearbeitungs- oder Einfügemodus", and the existing test editsAreHeldUntilPosted checks for exactly that text.

The snapshot is simple, but its cost grows with the result, not with what is used. Against a server, and against SQLite with StepAPI=1, the driver hands rows over as it steps. Reading them on demand therefore lets Open cost only the statement. The open question is what "complete" means once reading is lazy.

I plan a fetch hook, DoFetch, that appends a block of rows and reports whether more remain. ReadBlock calls it once, unless m_complete is already set. EnsureRow(row) reads until the row exists or the result ends. HasRow is the const entry point that every move and value read goes through. Rows already read are kept, so First and moving back read nothing again. I considered a second option: keep reading everything at open and let the grid page through it. I rejected it because the grid needs a full row count. So the rule is the other way round: a dataset that has a display attached is read whole when it opens, and an already-open dataset is read whole when a display attaches. That puts any reading error at a point the caller expects. A failure inside EnsureRow closes the dataset before rethrowing. Otherwise a dataset that stopped short would pass for a complete one. Open also calls DoClose on failure so that no statement is left half-run.

Several edge cases need care. Reopening after a failure must raise the same error again. Locate should read only as far as its match. Edit and SetFieldValue must read the current record first. After Open the current position is 0 before anything is read, so Eof cannot be decided until the first read. Inserting, removing or replacing rows among unread ones must keep later fetched rows in order. Replacing one value many times with long texts must not corrupt its neighbours, which matters if values are packed into shared storage. On one ODBC connection only one result can probably be pending at a time. A query that was opened but never read can give up its statement and run again on its first read. A query that has read some rows must read the rest before another statement runs. That handling belongs in the connection and query code and still needs working out there. CanModify is new so that displays can tell whether to offer editing. The model has to count rows through the display path.

In the tests, the fixture ManyPeopleFailingAt builds an indexed table and a view. The view computes abs(-9223372036854775808) at one chosen number, so reading fails at exactly that row while the rows before it read fine. OdbcStepping adds StepAPI=1. The tests I want:

- rowsAreReadAsTheyAreNeeded: FetchedCount is 0 after Open and stays below 700 while the first rows are read. First does not read again. The overflow error closes the dataset and comes back on reopen.
- displayedDataSetIsReadWhole: attaching a display before or after Open reads all 999 rows.
- oneResultPendingPerConnection: covers the two-query case above.
- editsOfRowsReadAsNeeded: an edit at row 4500 survives posting via Prior and a later search.
- rowChangesAmongRowsReadAsNeeded: uses a small subclass, NumberedRows, that fetches 100 rows per call and exposes InsertRow, RemoveRow and ReplaceRow.

The editing test changes too. Setting a field now enters dsEdit, and Cancel restores "Köln".